A state file that cannot be opened currently gets a special path: its failure is answered and the session keeps serving. Every other failure to open or check a state file ends the session. VST 3 presets also report a missing or refused file with their own "Could not open … for reading" wording. I want one behaviour. Any such failure is answered first and then ends the session. A VST 3 preset that cannot be opened reports "failed to read vst3 chunk list from preset file". A FIFO input is still refused at once, and no output or temporary file is left behind by the time the peer hears of a failure.

Today `openInput` and the `PluginStateWriter` constructor catch the `IOException` from `FileInputStream` or `FileReplacement` and rethrow it as `StateFileOpenException`. `openVst3Input` throws that exception itself with "Could not open <path> for reading: <reason>". `StateConverterSession::convertState` catches it in its own branch, replies `kStateFailed` and returns, so the session goes on. The general `base::core::Exception` branch keeps the exception pointer after replying, which probably ends the session. That gives two policies for failures that look alike to the peer.

I am removing `StateFileOpenException` entirely rather than keeping it and adjusting the session. Its only job was to select the lenient branch. Once it is gone, open failures are plain `IOException`s and fall into the common path. The writer constructor can then build `mReplacement` in its initializer list. `openVst3Input` throws an `IOException` with the same text the chunk-list read uses, so a missing file, a FIFO and a non-preset all read alike. The header comments have to follow: the input-refusal note, the writer constructor's exception, and the VST 3 reader's failure list. FIFO refusal still depends on the file not being regular; that does not change.

In `convertState` I also want the reader and writer released before any reply. That way a failed writer's temporary file is already gone when the peer looks. So I compute converted, read-failed and written first, drop both objects, then pick the message. The session test should build a fresh `Session` per case and check reply 4, the exact message, that the peer is closed, exit code 1, and that no output exists. The helper test's missing-file case expects the chunk-list message.